Enum picker popups can currently stack: opening a second display's picker leaves the first one open. Only one picker should be open at a time, so opening another closes the previous one. The hover-label test must keep passing under that rule.

Right now opening a second enum display's picker leaves the first display's picker alive, so two front windows can be open at once. I want opening a picker to close any other open one. The PickerHoverLabel test depends on the old behaviour. It opens a picker for `d`, then opens `quiet` with hideValues, and compares `quiet`'s picker height against `picker->getHeight() - 24`. Once opening `quiet` closes `d`'s picker, `picker` probably dangles or points at a destroyed component, so that comparison is no longer valid.

In the test I record `heightWithLabel` from the first picker before clicking `quiet`. After `quiet` opens, I assert `d->getPicker()` is null, which pins down the one-at-a-time rule. Then I compare `quiet`'s height to `heightWithLabel - 24`. The hideValues check for an empty value-label box stays as it is. The closing logic itself belongs in the display or picker code, which I still need to go through. It has to run on open without touching the picker that is being opened.